Save State and Load State currently read and write the state file in whatever directory the process happens to be running in, not beside the cartridge. If the emulator is started from another folder, states land in the wrong place or are not found. The state file should go in the cartridge's folder.

Right now SaveState and LoadState pass StateFileName(m) straight to WriteStateFile and ReadStateFile. That name is relative, so it resolves against the process's current directory. The temporaries already lie beside the state file rather than in the current folder, so the only thing still tied to the working directory is the state path itself. I want the front end to be able to name the folder explicitly. The caller probably knows the cartridge's folder, so the simplest fix is overloads that take a folder, plus a StatePath helper that joins the folder and StateFileName with std::filesystem::path. When the folder is empty, the helper returns the bare name, which keeps the current relative behaviour. The existing no-folder overloads stay as they are.

The header needs the new declarations. The front end's Save State and Load State commands still need a look so they pass the cartridge's directory. A test should change into an unrelated temporary directory and then check several things. StatePath with dir should equal the path of game.sav inside dir, and StatePath with an empty folder should give plain game.sav. A save followed by a load should round-trip a register. Only game.sav should appear in dir, and nothing should be written to the current directory.